Two test suites, the target-fault tests and the reliability tests, each carry their own copy of the same setup. Each copy points the config and state directories into a temporary directory, makes source and target trees, writes a one-pair profile, cleans up, and provides helpers for paths, writing files and checking that a later sync settles. The copies have already begun to differ, and a fix made in one will not reach the other. I want both suites to share one setup so they stay in step. Only each suite's temporary directory name should differ.

Today TargetFaults and Reliability each derive straight from ::testing::Test. Each repeats an identical SetUp: it sets XDG_CONFIG_HOME and XDG_STATE_HOME under the temp dir, makes the src and dst trees, and writes a profile with one pair (src, dst, "*", ""). Each also repeats a TearDown that calls fs::remove_all on the encoded path, because QTemporaryDir cannot remove names that are not UTF-8. The path, src, dst, put and expectSettled helpers are copied too. So is a QTemporaryDir that prefers /dev/shm and falls back to QDir::tempPath, along with the profile member "backup.prf". The only real difference is the directory prefix, "ketrano-faults" against "ketrano-reliability". The comments have also drifted: the reliability copy explains the remove_all and the /dev/shm choice, and the faults copy does not.

I'll move all of this into a shared BackupFixture base in the test support headers, next to cli_run and temp_tree. It takes the prefix through its constructor, so each suite becomes a subclass with a one-line constructor plus whatever is truly its own. For TargetFaults that is faulty() and the reason-by-name helper. I considered making the prefix a virtual or a template parameter instead. A constructor argument is simpler, and it works because the QTemporaryDir has to be built with the prefix at construction anyway. The /dev/shm fallback and the non-UTF-8 cleanup must move over unchanged, and the explanatory comments belong on the shared copy. Members that subclasses use, such as profile, dir and the helpers, must stay protected.

Each test file needs the new include. Any includes that only the old inline code used might become unused and need a look. The fixture header and its source probably have to be registered in the test build. No new test is needed: the existing suites exercising the fixture are the check. Both should still pass with the same expectSettled semantics, which are exit 0, equal trees, and no partial copies.